Several places in the code assemble or read little- and big-endian integers by hand: the TWAIN scan source has its own two-byte writer and a four-byte lambda for the DIB header, and other files shift bytes together inline or keep private little-endian readers. Each copy is slightly different, which makes them harder to review and easy to get wrong. The byte-order helpers the project already has should be used everywhere instead, with the bytes written and read unchanged: the scan window, the mode block and the bitmap header must come out exactly as they do today.

In this file, a file-local put16(b, at, v) writes the low byte of v at b[at] and the high byte at b[at+1]. scanPage uses it to fill the 80-byte scan window (kMax at offset 0, the resolutions, the frame edges, MAX_LEVEL, the threshold, and the highlight and shadow levels for gray, red, green and blue) and the 36-byte mode block (kMax at offset 0). makeDib adds a local put32 lambda that writes four bytes least significant first, and uses it together with put16 to build the 40-byte BITMAPINFOHEADER: size 40, width, height, planes 1, bit count, image size, and pixels per metre from the resolution times 39.37, then the colour count at offset 32.

Both writers just duplicate what the shared header formats/byteorder.h already does. The other files in this cleanup use getU16, getU32 and getBE16 from it, so it is probably where the matching little-endian writers putU16 and putU32 live. I'll check that their signatures take a destination pointer and a value. That fits the call form dst + offset better than the current base-plus-index pair. So I include the header, delete put16 and the put32 lambda, and write each call as putU16(window + offset, value) or putU32(b + offset, value). I could instead keep put16 as a thin wrapper around the shared helper, but that keeps a second name for the same operation, which is the thing I'm trying to remove.

The byte order has to stay the same. put16 and put32 are little-endian, so I need the unprefixed U16 and U32 writers, not any big-endian variant. The other files show that the header follows this naming: getU16 is used where a le16 reader existed, and getBE16 where bytes were shifted big-endian. I also have to look at how the helper handles values wider than the field. put16 simply dropped everything above bit 15 through the BYTE casts. The values passed here are unsigned casts of left, top, right and bottom, and clamped levels up to 255. If putU16 takes a uint16_t, the narrowing is implicit and gives the same low 16 bits, but a compiler running with conversion warnings may complain about it, so I'll confirm the parameter type. For offset 0 the call becomes putU16(window, kMax), which is the same byte position.

In makeDib the arguments are already cast to uint32_t, so switching to putU32 changes only how the bytes are written, not which bytes. Offset 16 (compression) is still left as the zero that GHND gives, because GHND zero-fills the block. Offsets 36 onward (important colours) are also still left at that zero, and nothing writes them before the colour table at b + 40.

The other call sites in this cleanup need no further work from me here: the fuzzers and the device-ID and LZ expansion code each switch to the matching getter. Before I remove put16 I'll search the rest of this file to make sure nothing else still calls it.

For a test I want the output bytes pinned down. I build a scan window with known resolution, frame and highlight/shadow values and compare its 80 bytes with a fixed expected buffer, for example checking that XRES holds the low then high byte of the resolution and that MAX_LEVEL is FF 00. I do the same with makeDib for a small 1-bit page: the first 40 bytes must decode to size 40, the given width and height, planes 1, bit count 1, the computed image size, and the rounded pixels per metre, with offset 16 left at zero. If there is an existing end-to-end scan test, it should give the same DIB as before.